The stream writer only reports progress as a running count of records, and only when a record asks for acknowledgement. The application now needs to know exactly which logged lines reached the file, identified by their sequence numbers, and it needs to know soon after each piece of the stream is written. A bare count cannot say that once waits can time out and writers can be replaced.

Today `write` decodes records, batches consecutive ones, and adds `m_batched` to `m_written` in `writeBatch`. When a record carries `LogRecord::acknowledge`, it calls `acknowledged(m_written)`. That count only makes sense to a reader that saw every record from the start. It says nothing about which lines it covers, and it is silent until some record asks. The waiting callers and `flush()` probably need to match what was written against the sequence they logged. They also need to hear about progress after every chunk, so a writer that starts moving again is noticed.

I will track a range by `record->sequence`. Records with sequence 0 are ignored. `first` is set from the first such record that has text, so `first` stays 0 when only textless records went. `through` is the maximum sequence seen. `writeBatch` moves the batched range into an untold range, and `tellWritten` reports it through a new `written(first, through)` event and clears it. I call `tellWritten` at an acknowledge and again at the end of every `write`. Failed writes still count as written. `written()` goes away, and `isBetweenRecords` takes its place for callers. Tests should check the reported ranges across a split record and for textless records, that the range is reported once, and that nothing is reported when no sequence was written.